Before an entry is changed, the tool checks that the handle it opened still holds the entry the folder listing reported. That check compares the listing's file id with an index and volume serial read by a different query, so the two may not agree on every file system. Both sides should use the same kind of id.

Today each level of the walk stores the folder's volume serial, and every listed entry borrows it. After opening an entry, the walk calls getInformation (GetFileInformationByHandle) and builds an identity from nFileIndexHigh/Low and dwVolumeSerialNumber. That is compared against the FileId from the FileIdBothDirectoryInfo listing. The volume side is never taken from the listing at all. The index side is probably not guaranteed to match the listing's id on every file system, so a genuine entry could be refused. I will add a call to FileCalls that reads the handle's own file id. The attributes will come from FileBasicInfo through the same GetFileInformationByHandleEx call that already lists folders, renamed readInformation. The volume is dropped from Level, PushLevel and Enter.

Other places need updating. The recorder no longer logs an "info" call. Both reads are silent, but they fail once the process would be gone, so expected logs lose those entries. The AlteredListing test hook must pass FileBasicInfo reads through untouched, rewriting only listing reads. Tests should pin that an unchanged entry is still accepted and a swapped entry is still skipped.